The stage fuzzer runs stage files with every object type empty, so enemy and block behaviour never gets exercised. When the sample data is available through TOVELA_DATA, fuzzed stages should place real enemies and blocks. Without it, the fuzzer should still run as it does now.

Right now the one-time setup in LLVMFuzzerTestOneInput only resets the save data and sets `ready`. Each input's stage file is then written and played for a second of frames, but the fuzz directory holds none of the stage type tables. Every object in a fuzzed stage therefore resolves to an empty type, and the enemy and block code paths go untested. The fix is to copy the four sample tables into FuzzDirectory() once, through a new support helper, and then call LoadStageAssets(stage) so those types are actually loaded.

I do this inside the static `ready` block rather than per input, because the tables don't change between inputs and copying them every iteration would only slow the loop. I call FuzzDirectory() first, probably so the directory exists before the copy. If TOVELA_DATA is unset, or a table is missing, the helper returns false and the asset load is skipped, so the fuzzer still runs with empty types. I update the file's header comment to describe both modes. A check worth making is that, with TOVELA_DATA set, a stage referencing a table type actually spawns an enemy.